The C++ sources follow no single layout. Some short functions sit on one line and others are spread over several. Some long calls run past the column limit while similar ones are wrapped by hand. Case labels share lines with their returns, and include order differs from file to file. The media player form shows this most clearly, but the dispatcher tests, the file helpers and the CD reader code have the same drift. I want the whole tree laid out by one agreed formatter style, so that later reviews show only real changes and contributors stop re-wrapping code by hand. No behaviour may change.

Today the layout depends on who last touched a file. In the media player form, Silver, InitPlayerResources, StatusText, ShowError, MyDoClose, sbCloseClick and several menu handlers keep their whole body on the signature line. Their neighbours, such as miAboutClick and closeEvent, use the usual multi-line form. In BuildMenu, some AddItem calls are wrapped after an argument and others run as one overlong line, e.g. the ones for miSave and miAutoSave. The random_.seed call in FormCreate and the play_order_ expression in LoadSettings are broken at places a person picked. The play-order loop in BuildMenu puts its initializer list on separate lines even though the tuples fit after the colon.

The cause is that nothing enforces a style, so each edit drifts a little. Fixing single spots by hand would not last. What I want is to run the formatter over every translation unit with one configuration. That configuration puts every function body on its own lines, wraps at the column limit, keeps case labels apart from their statements, and sorts includes. The same rules then hit the header's long QAction declaration list, the CD reader's std::clamp call, the command-line helpers, the file-system helpers, the MP3 settings getters and the wave probing code. It has to be all at once: a partial run would leave the tree split between two styles, and the next person to run the tool would get unrelated churn.

I am not hand-tuning the output. Some results look odd, such as the SetTimer calls in the dispatcher tests, where all the arguments land on their own line after the opening parenthesis, or the play_order_ masking with & 127 split over three lines. Adjusting those by hand would defeat the point, because the next run of the formatter would undo the edit. If a construct reads badly, the answer is a config option or a small rewrite later, not a manual override now.

The edge cases are the spots where layout could affect meaning. Almost everything here is whitespace and line breaks, which the compiler ignores. Include sorting is the one real reordering: strings.h moves ahead of the standard C++ headers in the file-probing source. That header is a standalone POSIX declaration of strcasecmp and friends and probably depends on nothing before it. Still, I need to build that file to confirm the new order compiles. Macros such as Q_INIT_RESOURCE are now written on their own line inside the function body, which should not matter, but they are worth checking when building. Comments must stay attached to the lines they describe, for example the radio-item and check-item notes in BuildMenu.

Besides the sources, the style configuration itself has to live in the repository so that everyone and any CI step format the same way. Other sources beyond those I am touching probably need the same pass, and each has to be reformatted in this one sweep.

For verification, the project must build, and the existing tests, including the PollDispatcher and QtDispatcher ones, must pass unchanged, since no logic moves. A second formatter run over the tree should produce no edits; that is what shows the configuration is stable. A whitespace-insensitive comparison of each file against its prior state should show only the include reorder as a token-level change.